The cipher benchmark's helper that builds the long test program is named in camelCase (longProgram), which breaks the snake_case convention used for free functions elsewhere. It should follow the project's naming style so the code stays consistent and easier to read.

Inside the anonymous namespace of the benchmark code there is a helper, longProgram, that reads the sample sources (wanderer, hunter, sniper, grenadier, queen) and joins them into 3000 lines with CR LF between them. BM_Cipher3000Lines calls it to get the plain text it round-trips through encipher and decipher. The only problem is the name. It is camelCase, while other functions the benchmark calls, such as encipher and decipher, use lower-case names. It should become long_program.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming it means updating the definition and its one call in BM_Cipher3000Lines, and nothing else needs to change. The function body and the benchmark logic stay exactly as they are. No new test is needed. A clean build and the benchmark still running its round-trip check are enough to confirm nothing else broke.